The sender can only work stop-and-wait: each probe waits for its reply before the next goes out. For measuring a path under a steady or random load, users want probes sent on a fixed schedule at a given rate or interval, or with Poisson-spaced gaps. The send times should not depend on replies, and a seed should make the Poisson gaps repeatable.

Today sender_settings carries what the stop-and-wait loop needs: timeout, interval, duration, the every period and quiet. Nothing in it describes a schedule, so a sender that sends on its own clock has no way to learn the gap, whether the gaps are exponential, or which seed to draw them from. The new scheduled sender reads its configuration from this same struct. So I am adding four fields rather than a separate settings type. They are a flag for a scheduled run, a flag for Poisson gaps, send_interval as either the fixed gap or the mean, and a 64-bit seed, which needs <cstdint>.

run_context_build sets scheduled when the measure options give a send_interval above zero. The CLI probably turns --rate= into an interval as well. All defaults stay zero or false, so existing runs keep their stop-and-wait path. A test should check that giving a rate or interval sets scheduled with the matching send_interval. It should also check that poisson with a fixed seed reproduces the same gaps.